The include order in this test for leftover temporary files does not follow the project convention: the header under test should come first, followed by a blank line and then system and library headers. One trailing comment is also misaligned. Tidy both so formatting checks pass and the file reads consistently.

Right now the test opens with gtest, then unistd.h and the standard headers, and only after those does it include "common/atomic_file.h", next to "test_support.h". The usual convention, which clang-format's main-include handling follows, is to put the header under test first and separate it from everything else with a blank line. Doing so also shows that the header compiles without relying on earlier includes. So I'm moving "common/atomic_file.h" to the top and putting gtest together with unistd.h in the following group. The standard library block and "test_support.h" stay where they are.

The trailing comment on the TemporaryFileName(1) entry in the aged vector sits one column off from its neighbours, and I'm shifting it back by a space. None of this touches behaviour. The existing tests are enough to check it, provided the file still builds and OnlyThoseOfEndedProcessesGo still passes. The formatter probably wants other files adjusted the same way, and I should check those too.